The helper that finds the script of a room object by room and slot, and the list of hover kinds a verb applies to, each exist twice: once in the things input code and once in the hover-verb code. The two copies can drift apart. There should be one definition of each, shared by both places, so that thing scripts and hover scripts always resolve the same way.

Today the things file carries its own anonymous-namespace objectscript, which rejects a room below 1, above roomcount or absent from rooms, and returns a pointer to the object's skript or null. It also has its own kVerbkinds array of "obj", "chr", "ite", "bed" and "sub", which backs verbkind. The hover-verb code has the same private function and the same array, and runhoververb repeats the std::find over that array inline. I want the hover-verb module to own both. It will export the lookup as roomobjectscript, since that names what it does, and it will export verbkind. The things header drops its own verbkind declaration and includes the hover-verb header, so callers that only include things.h still see verbkind. thingscript then calls roomobjectscript for the "obj", "sub" and "coi" kinds and still falls back to hoverscript for everything else. The algorithm and array includes go away.

The shared verbkind cuts the first three characters of the name itself. runhoververb already passes that three-character kind, and cutting it again leaves it unchanged, so the call stays equivalent. Behaviour should not change for any caller. A test should pin that down by checking that thingscript still returns null for a zero number and for a room out of range. It should also check that "any" and "coi" names are not verb kinds. A nearby unused roomnamed helper is also going, and I still need to confirm it has no other callers.